When a truncated JPEG is decoded progressively, the decoder marks the damage directly on the page image. That page is still shared with the row-progress object, so marking it forces a full copy of the image. Damaged pages should still be reported as damaged, but without that extra copy.

Today jpegDecodeImpl calls markDamaged on job->image as soon as it sees truncation. During a progressive load the same QImage has been published to RowProgress, and the viewer holds it, so writing metadata onto it detaches the image and duplicates the whole page's pixels. I want the decoder to report the damage text to RowProgress through a new setDamage when hints.rows is set, and to mark the image itself only when there is no progress object. After the load, the caller takes its own reference (std::exchange in completePendingDecode, and whole in the synchronous path of load). It then calls markDamage, which clears page_ under the mutex first and marks afterward, so the image is no longer shared when the mark is written.

The alternative, marking the image later without dropping page_, would still copy. The null-image branch returns before markDamage, which is fine because nothing gets shown. A test should decode a JPEG truncated mid-image with row progress enabled. It should check that the final page carries the damage text. Ideally it should also check that the pixel buffer is the one that was published, not a copy.